When the migration engine takes a migration back after its copy has already been made, the user sees no progress. The data travels home to the source while the dock stays silent, and on large items that can last long enough to look like a hang. The progress sampling that already shows bytes arriving at the planned target should also drive the "coming home" step. That step should show how much has come back, capped at the item's expected bytes, but only once the engine reports that the take-back has begun.

Today the sampling coroutine in this file is welded to one use. It takes a DiskWorkContext, an ArrivalPlace, an expected count and a base. It walks the place on the context's background runner and keeps the last sample. Whenever arrivals grow it raises migrationProcessedBytes to base plus the arrivals, capped at expected, and never lowers it. It then waits WorkflowSettings::progressInterval before the next walk. The ticket check, the cancellation checks, the pause that counts from the end of one walk and the way a stop cuts things short are all generic. What is measured and what is done with the result are not. That is why I can't watch the restore sibling of the source and report its bytes as a DiskWorkStep without copying the whole loop.

I'll split the coroutine along that seam. It will take a BackgroundRunner, a ticket, an interval, a Measure that runs on the background and a Sink that runs on the main thread. start() keeps its signature and its null returns, and becomes a thin wrapper over a new follow(). Its measure calls place->arrivedBytes, and its sink does the monotone raise on ActivityState. I'll drop the lastSample guard. Because the sink only ever raises with a max against the current value, passing every sample changes nothing for start(). The capture of activity as a raw pointer follows the existing rule: nothing is touched unless the ticket is alive. I'd rather do this than add a second hard-coded coroutine. The stop, cancellation and lifetime rules stay in one place, and MigrationItemRun can write its own sink. That sink checks rollbacks->hasBegun(source) and sets a comingHome step with min(arrived, expected).

Edge cases. A failed walk still sinks 0, as before; for start() a 0 never lowers anything. Each walk's result goes to the sink from the first one on. The header comment should state that follow() does that, and that measure may throw. The ticket is moved into the coroutine, so the checks after the await still guard the sink. On the caller side, MigrationItemRun needs to take stock of the home place before the engine runs. It has to stop the homecoming monitor before it touches the final counters, and it has to clear the DiskWorkStep afterwards. The header needs chrono, functional, FlowTicket and a forward declaration of BackgroundRunner.

Tests should pin four things. start() still only raises migrationProcessedBytes and never past base plus expected. follow() calls the sink with each measured value, 0 after a throwing measure, and stops calling it once the ticket dies or the monitor is stopped. The interval counts from the end of one walk to the start of the next. The homecoming step appears only after the take-back has begun.